When the program asks "Supprimer ces fichiers ?", it names neither the files nor how many there are, so the user confirms a deletion blind. The question should list the files it would delete. A long list should be capped, with the rest summed up as a count.

Today the delete confirmation is the bare "Supprimer ces fichiers ?". The window test checks exactly that text, so the user never sees which files match the search. I'll build the text from the WorkFileSearch in a plain function, DeleteQuestion, next to DeleteWorkFiles. That keeps it testable without Qt, unlike formatting inside the window. It starts with the question and a blank line. Then it gives one display name per line for the first ten files. If there are more, a last line says "et N autre" when N is 1, and "et N autres" otherwise.

The edges to pin down are one file, exactly ten (nothing extra), eleven (singular), and a larger count (plural). A test should also check that the eleventh name never appears. The window test needs updating to expect the listed names. The same window test probably also expects "Non" as the default answer, which needs a look in the message service.